The test that checks CLI JSON output for filenames with odd bytes passes whenever the escaped file entry appears anywhere in the output. That is too loose. It should require the JSON line to open with the escaped file field, so a wrongly framed or prefixed line fails the test.

Right now the test in CliOutputs.MessagesAndJsonAreSafeToPrint runs each command, checks IsJsonLine(Out), and then uses Out.find to look for the substring {"file":"…escaped name…", anywhere in the output. A match in the middle of the line counts, so the check cannot tell a correct record from one where the file object sits after some other text or inside a nested value. I want the output to begin with that object. Out.rfind(needle, 0) == 0 is the usual prefix test on a std::string. It avoids depending on starts_with, and it fails with the full output printed as the message.

I will first build the quoted, escaped name as its own string, Quoted. That keeps the prefix easy to read and lets me reuse it. The expected escape sequences stay exactly as they are: the replacement characters, \n, the escaped quote, \u009b and the raw é bytes. Only the position requirement gets stricter. The text-form checks that come after this do not change.